The bench server harness only lets every client log on as "su", and it treats a log-on as successful as soon as any session answer comes back. Since a user can hold only one session at a time, benches that open many clients get refused log-ons silently and then measure nothing useful. I want each of many clients to log on under its own account, a refused log-on to fail loudly with its result code, and a way to keep a bench's catalogue and storage folder so a later server can be started on the same data.

Right now BenchServer's constructor builds a fresh catalogue, creates one storage root under the temporary folder, opens the data manager and starts the listener on a free loopback port. LogOn connects a BenchClient, sends the log-on packet for "su" with kPassword, and returns the client once RoundTrip sees a kMsgSession answer arrive. BenchClient only counts answers by type, so it cannot tell an accepted log-on from a refused one. The destructor always removes the whole folder.

The trouble shows up as soon as a bench wants several concurrent clients: the second and later "su" log-ons are probably refused because the account is already online, yet LogOn hands back a client that looks fine. So I need the answer's content, not just its arrival. In the client's receive handler, under the same mutex that guards the counters, I will read the session log-on answer with GetDataInt64 into a user and a result, and keep the result in a member that starts at -1. LogOn then compares it with CV_USER_LOGIN_OK after the round trip and prints the code to stderr when it differs, returning null. Because RoundTrip waits for the count of that type to rise, the stored result belongs to the answer just taken.

For many clients, I add AddUsers(count), which clones su's record into "bench1" to "bench<count>" with kPassword and m_nOnline cleared, inserts each through UserTable::Insert and appends it to the in-memory user list reached through KX_KXXXX() (the accessor's name is unclear, but it is where m_UserList lives). Copying su keeps the role and rights identical, so benches measure the same work as before. I hold CatalogueMutex while touching both the table and the list, since the server thread may be reading them. If su cannot be found or an insert fails, it returns false so the bench stops early. LogOn takes the user name, defaulting to "su", so existing callers stay unchanged.

To reopen data, I pull the storage and listener setup out of the constructor into a private Start(makeRoot). The fresh path calls it with true and behaves as before: it creates the root folder, writes the Conf ID, and calls CreateRootFolders(0). A second constructor takes an existing folder, marks itself to keep it, and calls Start(false), which skips creating the root and its folders but still registers the drive, prepares storage, opens the same catalogue.db and starts listening. Keep() lets the first server leave its folder behind, and the destructor removes the folder only when m_keep is false. That way a reopening server never deletes data it did not create, and the caller decides when to clean up.

Edge cases to watch: a packet that is a session log-on answer but fails GetDataInt64 leaves the previous result in place, which stays -1 on a fresh client. A reopened folder without a valid root will fail in Prepare or Open, leaving Ok() false rather than creating a new, empty root. The bench user accounts are written to the catalogue, so a kept folder carries them along, and calling AddUsers again on a reopened catalogue would probably fail on duplicate names.

What should be pinned down in use: with AddUsers(N), N clients each logging on as benchN all get non-null clients. A second "su" log-on while the first is held returns null and prints the refusal code. A server built on a kept folder reports Ok() and serves the same catalogue, and the folder still exists after both servers are gone.